When the movie asks to drag the window ("ReleaseCapture"), the form passes the move straight to the system. A test cannot tell whether that request was ever made. The drag should stay the same for users, but tests need to confirm that a system move was requested exactly once.

Right now TForm1::startDrag takes windowHandle() and, if there is one, calls startSystemMove() on it directly. The DragIsHandedToTheSystem test can only check that the form stays visible, sends no reply and asks no dialogs. None of those show that a move was started. In a test run startSystemMove probably does nothing that can be observed, so the test would still pass if the call disappeared. I want a seam the test can hook. Setup already holds an injectable borderCheck function, so I'll add another std::function taking a QWindow& and keep it in a member next to m_borderCheckProc.

startDrag should still return early when there is no window handle. When the hook is set it calls the hook, and when it is empty it falls back to startSystemMove, so production behaviour does not change. The fixture builds Setup with a lambda that counts calls, and the test expects exactly one move after the "ReleaseCapture" command. Any other place that aggregate-initialises Setup probably needs a look, though a trailing member left out of the initialiser just stays empty.